The grid control today can only display and select cells. It cannot edit a cell in place. It has no copy, cut or paste through the standard Edit commands. It cannot drag selected text out or drop text onto cells. A cell whose text is cut off shows no tooltip, and there is no way to print the grid. Users of the old MFC grid expect all of these. The wanted control should provide them on the grid class and respond to the usual ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE commands. The owner should still be able to veto edits through the list-view label-edit notifications.

Right now the grid class has cell creation, sizing, selection, a select-all command and its own scroll-bar redraw message, and nothing more. The cell base class leaves only a placeholder comment where Edit, EndEdit and PrintCell belong. So there is nothing for the grid to call when a user presses F2, types into a cell, or asks for the clipboard. I am filling in that whole block of features in the header: editing, clipboard, drag and drop, title tips and printing. The cell classes get Edit/EndEdit overrides, and a title-tip window class arrives alongside.

I don't want a new command namespace for the edit commands. I am keeping the framework's standard ids as grid constants, 57634, 57635 and 57637, next to the existing ID_GRID_SELECT_ALL = 57642. That way menus that already send ID_EDIT_COPY and the others route straight to the grid. Each command gets both an ON_COMMAND handler and an ON_UPDATE_COMMAND_UI handler backed by CanCopy, CanCut and CanPaste, so menu items grey out correctly. CCmdUI only needs a forward declaration here.

For editing, the veto protocol reuses LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT rather than inventing notifications, because owners of the old grid already handle those. OnEditCell asks first and then opens the editor. The nChar rule decides the caret: VK_LBUTTON and VK_RETURN put it at the end, and a typed character replaces the text. The editor reports back through LVN_ENDLABELEDIT with the fixed control id IDC_INPLACE_CONTROL = 8, which the message map routes to OnEndInPlaceEdit. Delete, cut, paste and drop should not bypass the owner either. ValidateAndModifyCellContents funnels them through the same two notifications via StoreCellText, and only for editable cells. OnSize has to close any open editor, because a resized grid would leave it floating over the wrong cell. So EndEditing goes there.

For the clipboard, CopyTextFromGrid builds an OLE data source with CF_TEXT: tabs between columns, "\n" between rows, with hidden rows and columns skipped. It returns null without a valid selection, and the caller owns the result. Paste splits on tabs and commas and trims. That is lenient about CSV-like input, but it means a comma inside a field splits the field. I note that rather than change it now. For drag and drop, a CGridDropTarget member is registered once, on the first WM_SIZE. Registering in OnSize rather than at creation guarantees the window exists. m_bMustUninitOle tracks whether the grid initialised OLE itself. m_LastDragOverCell drives the drop highlight.

Printing keeps the old margin defaults in character units: header and footer 2, left and right 4, top and bottom 1, gap 1. A negative argument to SetPrintMarginInfo leaves a value unchanged. m_arPageFirstRow records pagination so OnPrint can jump to any page. Print wraps the framework print loop, takes an optional per-page std::function callback (hence the functional include), and returns the page count or -1. The new member and helper declarations sit in a protected section, and the message handlers reopen public afterwards so existing handler declarations keep their access.

Tests should check several things. A vetoed LVN_BEGINLABELEDIT opens no editor and changes no text. A vetoed LVN_ENDLABELEDIT keeps the old text. Non-editable cells ignore cut and paste. Copy omits hidden rows and columns and returns null with no selection. Paste of "a,b\tc" fills three cells with trimmed text. A resize closes an open editor. The update handlers disable copy and cut without a selection. Print returns the expected page count for a known row height and page size.